On a server that accepts pipelined commands, a mailbox listing still stalls on the round trip. Only a few dozen commands go ahead of their replies, which leaves a slow link idle. More commands should be in flight at once, but never so many that sending them could block.

Today `PipelineWindow` lets 64 commands go out ahead of their replies when the server announces pipelining; otherwise the window is 1. Its comment puts each command at some 13 bytes. A per-message command such as "TOP n 0" plus CRLF takes 8 bytes and the digits of n, so it reaches 13 only with a five-digit message number and 14 with six, so that figure is low only for the largest mailboxes. On a high-latency link, 64 small commands drain quickly and the listing then waits a full round trip for each batch. I want to raise the window to 256.

The bound cannot go away entirely. While the window is full we are not reading replies, so the commands must always fit in the socket buffers. Otherwise our write could wait for a server that is itself waiting for us to read. At 256 commands of at most some 14 bytes, no more than roughly 3.5 KB, the total stays far below any socket buffer, and that is the invariant the comment should state. A test should probably check that a pipelining server receives no more than the window of commands before its first reply.